Under a Russian locale the grid window translates messages from the shared code by matching their English wording against patterns. When that wording changes, the translation silently stops and the user sees English. A print also hands its result back as text that was composed already, so callers cannot tell a failure from a stop without inspecting strings. The failure shown on the preview page is drawn exactly as given. Print, export and CRS-field failures should reach the window as coded failures, be shown in the window's language and cleaned the same way everywhere, and carry a stop as a distinct outcome.

Today `windowMessage` takes an English string from the shared code. If the locale is Russian, it runs a short table of regular expressions over the string, and on a match it substitutes the captured pieces into a translated template. Every print path goes through it, along with the CRS refusals, the true-lattice status and the save errors. The coupling is fragile: the patterns repeat the English sentences exactly, so any edit to one of them, or a new message, falls through to English with no warning. The translation also depends on what the captures happen to hold.

The print side has the same flaw in a different form. `PrintResult` is a kind plus a `QString` message that is built inside `printOverlayTo`. `printOverlayTo` also checks for the string `output::kPrintCancelled` to decide between stopped and failed, and it reports a stop caused by the page limit as Printed. `printOverlayOn` then flattens all of this into a plain text once more. I plan to have `printOverlayTo` and `printOverlayToPdf` return `Outcome<output::Printed>` and pass on whatever `output::printTiles` gives back. Failures become values with codes, and a stop is something the `Printed` value reports. Turning a failure into words then happens in one place, `windowText`, at the moment it is shown. That is where the window's language should be chosen, so the regex table goes away. Adding more patterns would only postpone the next time the wording drifts.

`crsFieldRefusal` should return an optional failure with its own code, holding the refused text quoted, and stop composing the sentence itself. `drawnChart` should return an `Outcome`: the error from `trueChart` is passed on through `reported`, and when there is no run the result is a coded NoRunToPrint. `printPages` now gets an `Outcome<int>` from `output::printPages` and treats a failure as 0 pages, so it no longer needs an error out-parameter. The message for a stopped PDF print leaves `printOverlayToPdf` and becomes the static `stoppedPrintText(path)`. The dialog shows it in an information box once it sees `printed->stopped()`. Question and information boxes go through `askInBox`, so they take the same shape as the error boxes. The text drawn on the preview page goes through `boxText(windowText(...))`, the same cleanup the boxes apply.

Some edge cases need care. The preview paints only the first `kPreviewPages` pages, and that early stop must not be treated as an error, so the preview checks only whether the outcome is a failure. In the PDF flow, a failure, a stop and a success are each handled on their own path, and nothing is written to `path` unless the print finished. Some places still receive plain `std::string` errors, such as the export errors, `exportRefusal`, `placeNamedSheet`, the CRS refusals and the true-lattice error. After this change they show that text as given, and I still need to check whether their producers translate it.

The header has to follow. The `PrintResult` struct and `printOverlayOn` are dropped, `<optional>` is included along with the failure and print headers, and the comments describe the new outcome. The tests that called `printOverlayOn` should call `printOverlayTo` instead and render any failure through `windowText`.

The tests should check several things. The tiny-paper failure should come out in Russian through `windowText`, starting "Область печати этой бумаги, 28 × 28 мм, слишком мала". A stopped PDF print should leave an older file untouched. The message-cleaning cases should also be covered. Escape characters, bidi controls and separators become U+FFFD. A line longer than 1000 characters is cut and gets an ellipsis, while the other lines are kept. A cut never splits a character made of two UTF-16 units.